When a picture is shown, the viewer decodes its neighbours ahead so that stepping to them is instant. With a key held down, the neighbours asked for change faster than they can be decoded. Every request adds another decode to the worker's queue, so stale work piles up behind the picture actually wanted. That wastes time and delays the pictures that matter. The worker should only ever have a small, bounded amount of decode-ahead work waiting, however fast requests arrive. Once it catches up, the latest neighbours asked for should all be decoded.

Today `DecodeAhead` first drops held entries that are no longer among the names given. Each new name becomes an `Ahead` entry and is collected into `wanted`. Then one `queue` call per wanted file posts `decodeAhead(fileName)` to the single worker. Holding a key makes every step add one or two more tasks. The queue grows with the number of steps, not the number of neighbours, so the worker grinds through tasks for pictures the user has long passed. The dropped entries probably make those tasks cheap, but they still sit in the queue ahead of whatever else is posted. If `queue` fails, with no worker, the undone entries are erased.

I want at most one decode-ahead task in the queue at any time. A flag, `aheadQueued`, guarded by `aheadMutex`, records that a chain is queued or running. `DecodeAhead` only updates the list of entries and starts a chain when none is running and something is undone. The chained task `decodeNextAhead` picks the first undone entry, so it follows the order of preference. It decodes that entry without the lock, then requeues itself while anything remains undone. The flag is cleared under the same lock in which "all done" is seen. So a `DecodeAhead` that adds an entry either sees the flag still set, and the running chain will pick the entry up, or sees it cleared and starts a new chain. The no-worker fallback moves into `queueNextAhead` and must also reset the flag. A pending-per-file scheme would need cancellation in the queue, and the single chain avoids that.

For testing I add a `BeforeDecodeAhead` hook, run on the worker with no lock held, so a test can hold the worker while it asks repeatedly. I also add `QueuedTasks` to read the queue length. The test should check that the queue stays at one or fewer tasks after each request. After the worker is released and reaches idle, exactly the last two neighbours should be held.